While a record is being sampled, the plot views redraw too often. Each redraw costs the window's thread about as much as the page takes to paint it. With several views open and each drawing as each block of data arrives, the sampling itself slows down. A view opened while sampling is already under way is not throttled at all, unlike the views that were open when it started. While sampling, every plot view should draw at most once a second, or less often if its own minimum interval is longer. A view opened mid-sampling should follow the same limit until sampling ends.

Today SetMarkupThrottled and FlushThrottledMarkup compare the time since the last markup against MinRefreshInterval(), which defaults to 0.05 s. The histograms probably override it, since the tests expect 2 s for them. So while mThrottle is on, a tachogram can still send a markup every 50 ms, which is shorter than a block. Also, Create only runs FlagsForChange and Refresh. mThrottle is probably set on the existing views when sampling starts, so a view created after that point draws every change unthrottled.

I don't want to raise the MinRefreshInterval default to 1.0. It is virtual and is probably used outside the sampling throttle, so the change would slow ordinary refreshes too. Instead I'll add a non-virtual ThrottleInterval() that returns the larger of MinRefreshInterval() and 1.0 s, and use it in all three places: the immediate-send check, the timer wait computation, and the flush check. That keeps them consistent. If the timer fired against 0.05 while the send check used 1.0, the flush would return early and wait for the timer to come again, and the pending markup would be delayed oddly. Taking the max keeps the histograms at 2 s. In Create, when DocumentAlive() and mDocument->FollowsSampling(), I set mThrottle before the first Refresh. Whether the throttle is cleared for this view when sampling ends, like for the others, still needs a look at the end-of-sampling handling.

Tests need updating. The throttled-markup case for the tachogram goes from 0.05 to 1.0, and the timer test advances the fake clock by 1.0 instead of 0.05. The sampling seam test should check every plot, not just the histograms: no more than 1 + elapsed/interval markups, with 1 s or 2 s as the interval. It should apply this to plots opened mid-sampling too, counting from when they were opened. It should also check that the tachogram still follows the record halfway through, so the throttle doesn't freeze the view.